The search button in the main window only reveals an empty placeholder panel where the search bar should be. Users need a working search bar that appears and disappears with the button, so they can find text in the transcript without leaving the editor.

Today the search button handler calls Show on searchBar_ with the button's highlighted state and then lays out editorAreaPanel_ by hand. searchBar_ is only a bare wxPanel made in createPanels, 36 pixels tall and kept hidden. The header even says it sits there until the real bar is built. Now that a proper SearchBar class exists, the frame should create it along with the other editing bars and stop building the panel itself. A real bar likely has to do more when it shows or hides, such as taking focus or clearing highlights. So I want the frame to call one showBar call with the highlighted state. Then the bar handles its own work and the layout of its parent, and the frame no longer calls Layout on the editor area itself.

This file needs the SearchBar header. I still need to check that showBar does the parent layout for both showing and hiding. If it doesn't, the editor area keeps a blank strip after hiding. A test should click the search button twice and check two things: the bar is visible and the editor shrinks, and then the bar is hidden and the editor gets its height back.